DiscModel still works through the old extraction library. It manages a raw drive handle by hand, keeps a fixed list of eight drive records and a plain C table of contents, and scans drive letters separately. It should use the project's drive abstraction instead. Drive ownership, the drive list and the table of contents should then be consistent with the CLI and the main frame, and nothing should leak or double-close.

Today the model keeps m_lib, m_cdHandle, m_cdList and a CdToc. IsImageDrive asks m_lib.Drives() for entries. MakeRipSource builds a RipSource from the library, the handle and the frames per read. The constructor fills a capped record list and scans letters on its own. Handle lifetime is manual in the destructor and in ReopenDrive. The other callers, the CLI's argument check and FillDriveList, still use CdLibrary, like the model.

I will hold the system in m_cd and take m_drives from it once. I derive the letters from that table, and IsImageDrive reads m_drives directly, so the image flag and the letters come from the same table. The open drive becomes a CdDrive in m_drive, so the destructor can be the default. RipSource then takes m_drive and m_framesPerRead; the RipSource type probably needs a matching change, which still needs a look. OpenDrive returns bool and leaves no drive open when the index is negative or the system refuses. ReadToc then yields an empty Toc. Tests should cover an index beyond the table, a refused open leaving an empty TOC, and IsImageDrive staying false before the first SelectDrive.